When two backups are compared, a changed decoder word such as W22 shows up as "(not shown)  W22: 4D07 | 8D07" in the text output, and with an empty page and a bare "W22" caption in the JSON output. A user cannot tell what that is. The difference should be named after the tone the word is computed from, with that tone's page, so the user can see which call or group it belongs to.

CompareImages currently looks up each differing field with FindListedField. It uses that field's page and label, or an empty page and the raw field name when the field is not listed. Decoder words like W22 are never listed because no control shows them, so they fall through to the bare name. The value is derived from a tone: W11 from T11, W31 from group tone T31. The useful fix is to map a DecoderWord field to "T" plus the rest of its name. If that tone exists, I take its page and label and append "decoder word (W22)" so the raw name is still there for anyone who knows it. I considered simply listing the words in the control catalog, but that would imply a control that doesn't exist. Keeping the mapping in the comparison keeps it local.

There are edge cases. A name too short to map, or a tone with no field, falls back to the old behaviour. A tone that exists but isn't listed keeps the tone name as the label and gets an empty page. The CLI diff test should pin both outputs: JSON gives page "CALL" and caption "CALL #2 TONE2 decoder word (W22)", and the text line reads the same way. The GUI verify-details test should also assert that no line reads as a bare "(not shown)  Wxy" word.